Cancelling the name prompt for a new project, or the package name prompt, currently makes the program complain that the name is empty, as if the user had typed nothing and pressed OK. Cancelling is a deliberate choice, not a mistake, so it should end the action quietly. An empty name that is confirmed should still be refused with the usual message. The tests should expect silence on cancel.

Today NewProject takes the answer from InputText with value_or(QString()), so a cancelled box turns into an empty string. TModelCommands::NewProject then refuses it, and the user sees "工程名称不能为空!" even though they only backed out. RenameProject does the same with its prompt. The tests in FormMainTest encode this: five triggers of Act_NewProject give two empty-name messages, one of them from a cancel, and the package test expects "包名输入不能为空!" twice. I want the optional answer checked first, returning without a message when it is empty, and only then handing the text to the model command. I keep the check in the form rather than teaching the model command about cancelling. The command only sees a name, and an empty confirmed name must still be refused there.

The package name prompt probably needs the same early return; I still have to look at its handler. In the tests, the new-project run now expects four messages: one empty-name refusal, the duplicate, the slash rule and the success. The package run expects one empty-input refusal, the Java identifier message, and three messages in all. A short comment there says that cancelling is no error. The checks on the first box's title and text, the resulting project list, and the kept package "org.example" stay as they are, so a cancel must not change the model either.